Profile reads and writes trust whatever sits at the profile path. If settings.ini turns out to be a FIFO, the first read blocks forever. If it is a link to /dev/zero, reads never end. If it is a very large file, it gets parsed again for every key. A write may block, or replace something that was never a profile. The wanted behaviour is this: when the path holds no regular file of reasonable size, reads return the defaults at once and writes fail without touching the path.

Today the profile functions open the path and read it whole on every call. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or the read wait for a writer that never comes. A device link such as /dev/zero feeds bytes endlessly. A huge regular file is slurped and parsed once per key, and the settings code asks for thirteen keys. The write path has its own problem: it replaces whatever is there, or it writes through it.

The header sets a cap, kMaxProfileFileBytes, at 1 MiB, because our profiles hold only a few KB. Both reads and writes have to refuse anything that is not a regular file within that cap. Reads give the default. Writes return false with errno set to EISDIR, EINVAL or EFBIG. I want a single classification step that both paths share, probably a regular-file check used alike by the JSON and dump readers. Then the profile code, the file IO helpers and the settings file all agree on the rule. The settings reader should also load the document once and look keys up in it, instead of calling the per-key getters.

The test creates a FIFO, a symlink to /dev/zero, a directory, and a regular file just past the cap. The oversized file holds "[S]\nk=1\n" plus kMaxProfileFileBytes semicolons. For each of these, GetPrivateProfileIntUTF8 must return 7 and GetPrivateProfileStringUTF8 must return "d". WritePrivateProfileStringUTF8 and WritePrivateProfileStringsUTF8 must both return false. The symlink_status type must stay the same before and after. The huge file must keep its size of cap plus 8, so the refused write really left it untouched. The test itself has to finish promptly, because a FIFO that slips through would block it.